When the window is slow to handle an earlier progress notification, the download's final progress update can be held back. The bar then stops short of the number of blocks read. The bar should always finish at the count of blocks actually read, so the reported progress matches what was downloaded.

The end-to-end test types a URL, waits for the download, and checks the finished status text, that the bar is visible, its maximum of size/1024 + 1, and its value of (size + 1023)/1024, the blocks read. The test's wait only looks at the event queue every 10 ms. So the window can still be busy with one progress notification when the worker sends the next. If notifications are dropped or merged while one is pending, the last one can be lost and the bar sticks at an earlier value. I still need to look at the worker and window to see how pending notifications are handled there. The fix belongs in that notification path. The test already sits on the case that exposes it.

The test change is small. The value assertion stays the same, so it still pins the final value to the blocks read. I add a comment explaining why a slow consumer matters, and a failure message, "the last progress notification was held back", so a regression points straight at the cause. The checks that follow, no pending answers and the worker closing its files after its last notification, stay as they are.